Today any client that connects to the extension's local socket becomes the one current connection and silently closes whatever was there before. Running ostralectl or a script therefore disconnects the app, which then stops receiving flow events and questions about paused flows. The app should only be replaced by another app that registers. Other clients should be able to connect, make calls, optionally receive the live flow events, and ask for basic status (extension version, whether an app is connected, how many questions are pending), without ever being asked a question or displacing the app.

Right now `accetta()` takes every newly accepted connection, swaps it into `corrente_` with `std::exchange`, and calls `chiudi()` on the previous one once outside the lock. `notifica()` sends only to `corrente()`, and both `nuovoFlusso` and `chiediDecisione` go through it. So the last thing to connect wins. A one-shot `leggiStorico` from a CLI evicts the app, and the app's questions then go to a client that will never answer them. The root problem is that being current depends on connecting, not on saying who you are.

I'll make the `registra:` call the thing that designates the app. `accetta()` will only add the connection to `connessioni_` and start it. In `ricevi`, on `registra:` I look up the shared pointer for this connection with a new `cerca()` over `connessioni_`. Under the lock I remove it from the followers and exchange it into `corrente_`. Outside the lock I close the previous holder, but only if it is a different connection, so a repeated registration on the same socket doesn't close itself. I could have kept the replace-on-connect rule and added an "observer" flag to opt out. That would still break every existing client that doesn't know the flag, so registration as an explicit opt-in is the cleaner rule. It also means the client side needs a role: the shared client gets an app role, and the existing tests must construct their clients that way so they still register.

Observers who want flow events send `segui:`. They go into a new `seguaci_` vector, unless they are already the app or already following, and get `true` back. If `cerca()` no longer finds the connection they get `false`. A new `destinatariFlussi()` snapshot returns the app followed by the followers. `nuovoFlusso` builds the frame once and sends it to each of them. `nuovoFlussoCondiviso` gives each connection its own lazy encoder, copying the shared `evento` pointer into each lambda rather than moving it.

Questions stay app-only. `chiediDecisione` goes to `corrente()` alone, through `inviaPrima` so it jumps ahead of queued flow events. A question dropped under back-pressure would leave the flow paused until it times out, which is far worse than a late flow event. I need to check that `ConnessioneCanale` offers a front-of-queue send, and add one if it doesn't. Once nothing uses the `notifica` helper I can drop it.

`informazioni:` answers with the version `OSTRALE_VERSIONE`, `haConnessione()` as `appConnessa`, and the pending-question count from `gestori.fornitoreDomande` (zero when there is no provider). That provider probably has to be added to `GestoriCanale` and wired up by whoever owns the paused flows. The info type, the new message names and the client methods (`informazioni()`, `segui()`) also need adding in the shared protocol code. For lifetime, the on-close callback must remove the connection from `seguaci_` as well as clearing `corrente_`, and the destructor must clear `seguaci_` along with `corrente_`. Otherwise stale shared pointers would keep finished connections alive and keep being sent events.

Tests should pin down several things. Before any app registers, an observer's `informazioni()` reports no app and `haConnessione()` is false. After an app connects, many short-lived clients connect and read the history without displacing it. A following observer receives flow events but never a question. An observer can still answer a paused flow with `rispondiFlusso`, and the pending count goes from 1 back to 0. A second app registration still replaces the first, which is the renamed replacement test.